The custom case words sheet gets slow once the word list grows long. The whole list is a single comma-separated paragraph. Each keystroke reshapes all of it, and so does every repaint, cursor move and scroll. Opening the sheet or taking a list from the cloud also lays the paragraph out more than once. Typing in a list of tens of thousands of characters should feel like typing in a short one.

Behaviour must not change. The shown list is where undo stops. Keys land at the cursor. The scroll bar appears and disappears to fit whatever list replaces the current one.

Today the sheet's editor is a QPlainTextEdit. `showList` fills it with `setPlainText(list)` inside the `settingText_` guard and then restores the cursor position and scroll value. Because the list has no line breaks, the editor holds one paragraph. Nothing keeps that paragraph's shaped glyphs between changes, so painting, moving the cursor and scrolling each shape the whole thing again. On top of that, `setPlainText` lays the paragraph out a second time while it formats it. A long list that needs a scroll bar is laid out once at full width and then again at the narrower width once the bar shows.

`SizedTextEditor` already handles the glyph side in its private `keepLongLineGlyphs`. On `contentsChange`, which fires before the changed blocks are laid out, it walks those blocks. For any block at least `kCachedLayoutLine` long, it enables the layout cache, as long as the block is no longer than `kChunkedLimit`. I'll move that loop into a shared helper, `keepParagraphGlyphs`, in ui/components. It takes the document, the range and the two bounds, and `SizedTextEditor` will call it with its own constants. The sheet gets its own bounds: 4 KiB to 2 MiB. The upper bound keeps memory in check at roughly 40 bytes per unit.

For loading, I'll reproduce what `setPlainText` does without its extra layout. I'll turn undo/redo off, clear the editor, insert the list with a QTextCursor, and turn undo back on. That keeps the rule that the shown list starts a fresh undo history. If the list reaches the glyph-keeping threshold, I'll set the scroll bar to AlwaysOn before inserting and back to AsNeeded afterwards. The layout then happens once, at its final width. If a list of that size fits after all, it gets laid out again when the bar goes away, and I accept that. Short lists never force the bar.

The test should load a list of about 20,000 characters from the cloud. It should check the text, a visible scroll bar, the policy back at AsNeeded, and no undo available. It should type at position 10,000 and confirm the words reach both cloud and local storage and that the cursor sits right after them. Undoing everything should return exactly the loaded list and no further. Then a short remote list should replace it and hide the bar, again with no undo history.